Wish-list priorities are plain ints today: 1 means high, 2 medium and 3 low. The words for them are looked up by bare text numbers. A caller can pass any integer to priority_text, and the numbering is easy to confuse. Priorities should be a closed, named set of values. The tests should check those named values rather than raw numbers.

Right now WishList::priority returns kHigh, kLow or kMedium, which are static ints 1, 3 and 2. priority_text takes an int and switches on it, returning texts 1263, 1261 and 1262, with medium as the default. The talk picker also adds the priority to a base text number, 1178, to get its own wording. That only works because of the 1/2/3 numbering, and nothing ties the two together. I'm replacing the ints with an enum class Priority { high, medium, low } and looking texts up by named TextId values. The picker gets its own small switch mapping each priority to its text, instead of doing arithmetic on the number.

In priority_text I'll list all three cases and put the medium return after the switch. That way the compiler can warn about a missing case, and the function still always returns a value. The rule that high wins when both bits are set stays the same. The test should compare priority() results against the enum values for talks 1, 9, 256 and 100. It should call priority_text with enum values, still expecting "Высокий", "Средний" and "Низкий".